The crawl and upkeep fault tests each repeat the same fixture setup. Each one picks a server port, writes the fault config, creates the store, registers one thread, and builds the connect-to string for the fake board and media hosts. This shared setup should live in one place so the two tests cannot drift apart.

CrawlFaultTest and UpkeepFaultTest both derive from AppDirTest, and each keeps its own FakeServer and port_. In SetUp, each calls free_port, writes fault_config(port_), runs init_db, and adds a Thread with its URL through SessionLocal. Each also defines the same connect_to(), which joins the fake server's entries for board.example.org and media.example.org. The only real differences are the thread URL and the page served. The crawl test also names its server server_, while the upkeep test calls it board_.

I'll put a FaultTest base in the shared fault header, next to fault_config and ServerProcess. It will own board_ and port_, provide register_thread(url) and connect_to(), and include fake_server.hpp and test_env.hpp so the header compiles by itself. Ordering matters: CrawlFaultTest builds its page from board_ before registering the thread, so register_thread only writes config, the store and the thread, and leaves serving to each test. server_ is renamed to board_ everywhere in the crawl test, which probably touches test bodies too. The existing kill-and-restart tests should pass unchanged.